When the soundtrack ends before the demo does, the clock stops advancing. The row stays stuck near the music's last position, so the show never reaches its final row and never finishes. If the music stalls for more than about a second, the timer should keep the rows moving at the normal rate so the demo can end. If the music moves again, it should take the row back.

Right now `advanceClock` takes its row from the audio position at 44/3 rows per second. When the position stops moving, it bridges the gap for a single frame: it adds the rate times the time since the previous frame to the last audio row, and the test expects the same one-frame bridge within a second of the stall. That fixes jitter from a briefly stalled position. It does nothing for music that has actually run out. Every later frame is still measured from the same stalled position, so the row hovers a frame's worth past 440 and never climbs toward the final row, which is probably around 1480.

My plan is to have `DemoClock` remember when the position last changed. Once the stall lasts longer than a second, the frame is still bridged as usual, and that bridged row becomes a handover point. From then on the row is the handover row plus the rate times the timer time elapsed since the handover. Basing it on the handover row, rather than recomputing from the audio row, keeps the row from jumping at the switch. When a new, different position arrives, the audio takes back control straight away, with an exact row such as 31.5 giving 462, and normal bridging resumes. The path without a timer should stay as it is, returning the stalled row. The test should pin down the bridge at 0.9 s, the continuous row at handover and ten seconds after it, that the end row is reached, and that the audio regains control.